The struct that lists the options a command accepts is named like a full specification, but it only holds two lists of names: those that take a value and plain flags. Readers expect more from a "spec". Give it and its parameter and locals names that say what it holds.

Today `cli::OptionSpec` holds only two vectors of names, `valued` and `flags`. `readOption` takes it as `spec`, and each caller builds a local also called `spec`. "Spec" suggests help text, defaults or repeat rules, and none of these exist. `readOption` only uses it to check whether the option word matches one of the names in either list. I'm renaming the type to `OptionNames` and the parameter and locals to `accepted`, so that a call reads "read the option at i against the accepted names". I'm also updating the comment on `OptionWord::name`, which refers to the type. Behaviour stays the same: the lookup, the "=" splitting and the "unknown option " error text are untouched.

Every user must change with the rename: the definition of `readOption`, the main program's option table, and the `watchOptions`, `console` and `run` callers. I'd still grep for any other use of `OptionSpec`, including tests, before building. No new test is needed beyond the build and the existing option-parsing tests passing.